Exporting a very long Markdown document to PDF goes through one huge offscreen layout and one print-to-PDF call. For big documents this is slow or fails outright, and the progress dialog gives no sense of how far along the export is. Long documents should export reliably, and the dialog should show real progress as the work advances. Links inside the document, such as footnotes, must still lead to the right page. Links that point at neither the web, mail, nor a place in the page should not end up in the PDF or printout, because they expose the page's private address.

Today `exportTo` handles the PDF case by building the HTML on a background task and handing the whole of it to `render`. When the session is ready, `writePDF` calls `printToPdf` once and writes the bytes through `ExportFile::write`, with its own try/catch. The HTML and RTF cases use a separate `write` lambda that repeats that try/catch. `runWithProgress` opens a `QProgressDialog` with range 0..0, so it only ever shows a busy indicator, and the `start` callback it receives knows only about completion. `printTo` calls `webView()->print` as soon as the page is laid out. In both paths the page goes to paper exactly as the preview shows it.

A single render of a very large page is probably what hurts. Chromium has to lay out and paginate everything in one pass, so memory and time grow with document size and nothing can report progress in between. The fix I want is to split the HTML into parts of roughly a configurable byte size, with each part starting on a new sheet. I render and print the parts one after another and then join the PDFs. Splitting happens off the main thread together with `htmlData`, in `PageChunks::split`. `printPart` renders the part at index `pdfs.size()`, and `partPrinted` either moves on to the next part or runs `PdfMerger::merge` in the background. A short document becomes a single part, so it follows the same path. I could render the parts in parallel sessions, but that would multiply memory, which is the very thing I'm trying to bound. Sequential rendering also keeps `activeRendererCount` sane and the order of the output obvious.

The edge cases are these. A cancelled job must stop the chain, so `partPrinted` returns early once the job is no longer in `m_jobs`, and `writeFile` checks the same thing. An empty PDF for any part ends the job with a pdf error. If the merge returns nothing, the job ends with a pdf error whose detail says the parts could not be joined. `endSession` runs before moving on, so only one offscreen renderer lives at a time. Progress is reported after each part succeeds, as (done, total), and the dialog's maximum and value are updated only if it still exists.

For the links, I run a small script in `ApplicationWorld` before printing or exporting to PDF. It strips `href` from links that are neither in-page fragments nor http, https or mailto. `whenOnPaper` wraps this and holds a `QPointer` to the session, because the session may be gone by the time the JavaScript callback fires. Both `printPart` and `printTo` go through it, so printed copies get the same treatment.

Beyond this file, the header needs a `Progress` type, a `progress` member on `Job`, and a defaulted `progress` argument on `exportTo` so that existing callers keep compiling. It also needs a part-size setting with a sensible default, the new private methods, and `paperLinks` in `PreviewScripts`. The repeated write-and-catch logic collapses into `writeFile`, which serves all three formats. `printTo` stores an empty progress.

A test should shrink the part size so that the long sample document splits into at least three parts. It should add a footnote at the very end and check several things. Progress should arrive as 1..n out of n, in order. `pdfinfo` should print nothing on stderr, which shows the joined file needs no repair. The page count should be at least the number of parts. The text of the first paragraph, a middle paragraph and the final note should appear in order. The footnote's named destination should resolve to a real page in the joined file. The test should restore the default part size afterwards.